The command handler gets several stanza sequences wrong. A buddy who is already offline still makes an "offline" sound, world line and close command. This happens when the server answers the log-in with old unavailable presences, and when a message sent to an offline buddy bounces. A buddy with several devices does not show the best state of the devices still connected. A message whose first body is empty or blank loses the text in its other bodies. A very long name or sender fills the world console. I want a test that covers these sequences, so that nothing a buddy writes is lost and no status change is made up.

Today GoOffline does the same thing every time. It sets the buddy to status 3 and forgets the resources, plays "Going Away or Offline State.wav", sends gui command 503 and adds the "going away or offline" world line. It never checks whether the buddy was offline already. At log-in the server answers with the last unavailable presence of every offline contact, so the user hears and reads about buddies going offline who were never online. A bounced message to an offline buddy does the same again. GoUnavailable only writes "still online elsewhere" when other resources remain, even if the device that is left is away. ApplyOnline always sets status 1, whichever device spoke.

The handler side is changing in step. An already-offline buddy becomes a debug line ("Unavailable, already offline: …") and nothing else. Presence goes through a per-resource status, and the buddy shows the best of its devices. Bodies that are only white space are skipped. Names are shown through a helper that probably cuts them to a fixed length. I could write one TEST_F per behaviour. But these bugs all show up as sequences: lines then unavailable, a line then a bounce, offline told twice. So I am writing one table-driven test. Each case resets the BuddyList, adds bob with a starting status and nickname plus dora, sets the open and current conversations, feeds the stanzas in order, and then compares bob's status, gui commands, conversation lines, sounds, world lines and scene calls. The case name goes into every failure message.

The fake dispatcher matters here. Its gui.onCommand hook opens bob's conversation on 502 only while he is online. So "a 20,000-character name writes while shown offline" opens no conversation, and the text has to survive in the world line "name: text". The table pins down that the message is kept. The first case needs only one 502 for two lines, because the second line finds the conversation already open.

For several devices the cases check the sounds closely. With the desktop online, phone online and then phone away, every presence still plays the online sound, and bob stays at 1 when the phone leaves. With the desktop away and the phone online, the phone leaving drops bob to 2 with the offline sound and a world line. When the away desktop is the one that leaves, the phone keeps him online, so nothing is played or written. For bodies, an empty body in the stream's language, an empty first body, and a body of white space each fall through to the next body that has text. Only empty bodies produce nothing at all.

For long names I use a name of 2,858 copies of "Élodie ", which has two-byte characters. It should show as its first 256 characters plus "..." inside isolate marks. The cut must land on a character, not a byte, which gives 36 whole copies followed by "Élod". The error line's sender gets the same treatment: a 20,000-character local part is cut to 256 x's plus "...".

After the table I check that the debug log holds "Unavailable, already offline: bob@localhost/phone", since that is the only trace left for that path. The integration test for windows needs sound installed. It now expects the conversation to stay open after bob goes offline, until the user closes it. The live test should check that alice's log-in shows no offline line, sound or 503 for bob.